Horizontal tabs don't behave like a real terminal. Default stops fall one column early, at columns 8, 16, … instead of 9, 17, …. Only 25 stops can be held, so a wide line can't have a stop in every column. A stop on the last column is never reached. A tab with no stop ahead leaves the cursor where it is instead of moving to the last column, and a back-tab doesn't go to the first. Clearing all stops (tab clear 2 or 3, tab control 4 or 5) restores the defaults instead of leaving none. Host programs that lay out columns with tabs misplace text as a result.

Today the buffer keeps horizontal stops in `HorizontalTabs`, a 25-slot sorted table of 1-based columns with empty slots first. `bNewBuffer` fills it with 8, 16, … up to the width. A tab lands on the stop's column, so the first tab puts the cursor on 1-based column 8, one short of where terminals put it. `bGetNextTabStop` skips any entry not below `Columns`, so a stop on the last column is never taken. When nothing lies ahead it returns `position` unchanged, and `bGetPrevTabStop` does the same going backward. The 25-slot limit is too small for `kMaxColumns` of 133. The executor's `SetDefaultTabs` repeats the off-by-one loop, and the clear-all commands call it.

The code suggests enlarging the table and fixing the defaults, but a sorted table still needs sorting, insertion and a full-table case. A flag per column is simpler: one `bool` for each of the `kMaxColumns` columns in `TBufferState`. Setting or clearing is a bounds check and an assignment, with columns outside 1..`kMaxColumns` ignored. The next-stop search walks from `position + 1` to `Columns` and returns `Columns` if it finds fewer than `count` stops. The previous-stop search walks down from `min(position, Columns + 1) - 1` and returns 1. I clamp the start with `std::max(position, 0)` so odd positions behave. Vertical tabs keep their table, so `bSortTabBuffer` stays. The default layout moves into the buffer as one function that clears and then sets 9, 17, … up to `Columns`. Both `bNewBuffer` and anything else wanting defaults call it, and the executor's copy goes away.

Other changes follow from this. `kHorizontalTabSlots` disappears. `TabForward`, `TabBackward` and `TabJustify` call the two-argument searches. Tab clear 2/3 and tab control 4/5 now just clear every stop. The header comments and the notes at the top of the executor need rewording. Stops beyond the current width stay in the flag array, so resizing probably needs a look. Save and restore copy `TBufferState`, so the new array travels with the state, but the saved layout changes size.

The tests should pin down several things. A fresh 80-column buffer has stops at exactly 9 through 73. The search table should cover count skipping and running past the last stop to 80, including starting at 80. It should cover the back-tab landing on 1 and a start of 81 clamping back to 73. Setting column 200 must be ignored. The save/restore test must clear the defaults before setting its own stop.